When a scan fails because, say, the feeder jams or the scanner refuses, the customer form's scan button silently does nothing, as if the user had cancelled. Users need to see a message saying the scan failed and why. A genuine cancel should stay silent.

Right now scanPicture returns ScanResult::NoImage whenever acquire hands back a null image. The enum comment even lumps "cancelled or failed" together, so the form's NoImage case just breaks out quietly. The scanner already records a text reason in error(), from strstatus, but nobody reads it. The cause is that a cancelled scan and a failed scan cannot be told apart once acquire returns. So acquire has to remember whether the status was SANE_STATUS_CANCELLED, reset at the start of each call, and expose that through a cancelled() accessor. I also want a separate Failed result that carries the reason through an optional out-parameter. It defaults to nullptr so existing callers still compile.

I keep NoImage for a missing source and for a cancel. A "scanner not open" error should also surface as Failed with its text. The form then shows "扫描失败: " plus the reason. Because acquire blocks, I wrap the call in a wait cursor. A test should pin down that a cancelled acquire maps to NoImage with the reason left untouched, and that another failing status maps to Failed with the reason filled in.